When the task editor is open, or a dialog or question is waiting over it, right-clicking the tray icon does nothing. The icon seems frozen, so users cannot tell whether the program is alive. The tray should always answer by opening its menu, the same as the menu bar does, with items that cannot run now greyed out. The log file and version info do not disturb an open editor, so they should stay usable beside it. During a run they should stay blocked.

Right now TBuMain::TrayMessage only calls view.PopupTrayMenu() when the editor is not visible. So beside the editor, a right click on the icon is simply dropped. TrayMenuAllowed() combines everything into one check: not Quiet, not Busy, no pending end action, not MinimizedRun, and no visible editor. EnableMenuItems() already greys out every item when that check fails, which is how the menu bar copes, since it can open at any time. The comment there says the tray avoids the problem by not opening at all. That asymmetry is the cause.

The fix is to drop the editor condition in TrayMessage so the menu always pops up, and to rely on the greying that already exists. Hiding the menu would only bring back the "icon is dead" feeling. Greying everything is too coarse, though: the View submenu holds the log and the version box, and neither touches the editor. I'll split the check. TrayViewAllowed() keeps the run-related conditions, and TrayMenuAllowed() becomes that check plus "no visible editor". BuildMenu needs to keep the View submenu in a member, ViewMenu, declared in the header, so that EnableMenuItems can set its menuAction() enabled from TrayViewAllowed(). The comment on EnableMenuItems has to be rewritten.

Tests should pin several things. TrayViewAllowed stays true while the editor is visible. The TrayClicks event list gains the extra "menu" entry. In a widget test, with a modal dialog or a ConfirmDialog question waiting over the editor, clicking the menu opens PopupMenu with Restore disabled and View enabled. Separately, repeated left clicks should leave a single information box, not a stack of them. That probably needs a look elsewhere in the code.